When the tray menu is handed over with a new sub-menu holding many entries, the indicator's menu exporter does needless work. Right now the empty sub-menu is attached to its parent entry as soon as it is made, and the entries are added one by one after that. For each one, the exporter has to find where it goes among all the entries before it. Large sub-menus make this slow. A sub-menu built during a hand-over should reach the exporter already filled, so it is read in one pass.

Today AppendPending already holds new entries back until their label, image and mark are set, and then appends them all at once. Sub-menus don't get that treatment. When an entry names a parent with no sub-menu yet, the creation path calls gtk_menu_new and gtk_menu_item_set_submenu right away. The later appends to that sub-menu then happen while it is already attached, so the exporter sees each new child one at a time and works out its position against every earlier sibling. For a big sub-menu that cost adds up at roughly the square of its size.

My plan is to treat a sub-menu created in this hand-over the same way as a pending entry. I'll keep a pendingSubmenus_ list of parent and sub-menu pairs. PendingSubmenu(parent) returns the existing pending sub-menu for that parent, or makes a new one and records it. AppendPending first flushes pending_, which fills the sub-menus, and only after that attaches each sub-menu with gtk_menu_item_set_submenu, then clears the list. The lookup has to go through the pending list because gtk_menu_item_get_submenu returns null until attachment. Without it, a second child of the same new parent would get a second menu. A linear scan is fine since there are few sub-menus per hand-over.

There are edge cases. A sub-menu nested inside another new sub-menu attaches to its parent item after that parent's own menu is attached. I need to check that this parent's own attachment still happens at the end. Sub-menus that already exist are still used directly, so the change only affects new ones. A test should build a parent with several children in one hand-over and check that all of them end up, in order, under a single sub-menu. A second test should add children to an existing sub-menu in a later hand-over.